The emulated capture board only models its cameras today. Alarm contacts, the front button, the temperature sensor, the board LEDs and the watchdog do nothing, so firmware that polls those inputs or expects the watchdog to be kicked behaves as if the hardware were missing. The machine description's scripted happenings have no run-time effect either. We need these inputs to be settable from code and from the description's script, the LED outputs and watchdog expiries to be observable, and alarm, camera and temperature changes to reach the DSP firmware. Without this, alarm and health-monitoring paths cannot be exercised.

Right now BoardFirmware holds a vector of CameraSignal behind cameras_mutex_ with set_camera/camera accessors. pass() ticks the clock, finishes I2C and serves the mailbox, and nothing else. There is no state for alarm contacts, the button, temperature, LEDs or the watchdog. The description's script is never consulted. I want each of these inputs to become real state on the board object, handled every pass the same way the mailbox is.

I'll add public setters set_alarm, set_button and set_temperature beside set_camera. I'll also add two read-only outputs. The first is led(n), which returns an optional because an LED driven by two bridge GPIO bits has no defined value when the bits disagree, or when there is no bridge. The second is watchdog_expiries(). The constructor will seed alarm_raw_, alarm_pending_ and alarm_state_ from the description's alarm_inputs (low 16 bits). Alarms get a pending value plus an alarm_pending_since_ timestamp, so a change has to hold before it is accepted, which is a debounce. The bodies go into a separate board_io.cpp to keep this file from growing. serve_board_io runs the script, scans alarms, cameras, temperature and watchdog, and raises events on the lower firmware.

There are a few edge cases. The script's time zero is the first DSP start, so world_start_ms_ is set once in place_blocks, and later restarts do not shift it. restart() must clear the watchdog deadline and hot_, so a reboot doesn't immediately count an expiry or report overheating. Script entries fire once each, tracked by script_done_. I detect watchdog kicks by counting host writes per register on the FPGA chip, which is why FpgaChip gains writes_of and a written() override. Tests should check that a scripted alarm is seen only after it has stayed steady, that the LED returns no value when the bits disagree, that expiries count up when no kicks arrive, and that nothing stale carries over across restart().